When the registry store cannot create its own folder, for example because a plain file sits where the folder should go, the failure only carries a generic error. It should say that the folder could not be created and name that folder's path, so users can see what is in the way.

Today the test for a blocked folder only checks that `WriteRegistryInteger` returns a non-empty error. Nothing tells the caller which step failed or on which path. The `FileStep` values cover reading, writing and creating a file in a folder, but none covers making a folder. So this failure is probably reported as something vaguer, or squeezed into a step that does not fit. `kCreateIn` looks close, but its comment says its path is the folder a new file could not be made in. Here the folder itself is what could not be made, so reusing that step would give the wrong words and a misleading path. I would rather add a dedicated folder-creation step with its own message, "Cannot create the folder", using the next free id after `msgFileLeftAsItWas`.

That means extending the enum, adding a case to `StepWords`, and adding the message id and its built-in text. The write path then has to fill the outcome's `file` record with the new step when folder creation fails. The path it records should be the folder it tried to create, not the parent folder. The test should pin this down: with `dir/file` being a regular file, the outcome carries a `file` record whose step is the new folder step and whose path is `dir/file/korvane-trelio`.